Constructing a code page converter currently opens its iconv converters and builds its single-byte tables right away, even though most names are plain ASCII and never use them. That setup should be delayed until non-ASCII text actually needs converting, so creating code pages stays cheap.

Right now the Converter constructor sets `utf8` and `doubleByte`, then immediately looks up the iconv name, calls iconv_open for the decoder and encoder, and fills `singleBytes` and `singleByteOf`. Every code page instance pays that cost. The new comment says most names are ASCII and do not need any of it. I am moving everything after the `doubleByte` assignment into a `prepare()` method guarded by a `prepared` flag. Decode and encode call it after their UTF-8 early return, because UTF-8 never touches iconv or the tables.

The comment says `prepare()` runs with the mutex held. The flag check is not atomic, so I should confirm that both call sites really run under that mutex. I also need to confirm there is no ASCII fast path in the callers that bypasses them. Any other member that reads `decoder`, `encoder` or the tables directly also has to call `prepare()` first, and the destructor has to close the converters correctly whether or not they were ever opened. Tests should cover three cases: ASCII-only round trips, a first non-ASCII decode and a first non-ASCII encode, each giving the same results as before.